The CUPS ledger-sheet test still builds its process and budget row with the old Portuguese-named fixture helpers. Those helpers are being replaced by a shared English-named test scenario used across the Ficha tests. This test has to move with them, or it stops compiling and drifts from its siblings.

Today the CUPS test includes ficha_fixture.h. It declares a Processo, then sets up its data through the free helpers processo(p) and orcamentoGravado(p, 4, "80.00", "0"). The sibling Ficha PDF test is being moved to ficha_test.h, where the same setup goes through m_scenario->process and m_scenario->budgetRow on a Process value. The recibo test now derives from kolvar::test::DatabaseTest instead of owning its own BancosDeTeste. Keeping one helper file for this test alone would split the test code. So I switch the include, the type and the two calls the same way the sibling does.

The budget values become "80" and "0" instead of "80.00". I should check that budgetRow writes an equal numeric value, so that the printed ledger does not change. The other setup stays as it is: the date 20261207, nro 42, abrir(p) and SetCadState(csBrowse). The test should still skip when KOLVAR_TEST_CUPS_QUEUE is unset. It should also still assert that the printed file arrives as a PDF.